When the game opens in windowed mode on a small screen, the window can end up partly off-screen. The titlebar and frame may sit beyond the desktop edge, which leaves the window hard to move or close. Windowed mode should keep the whole frame, decorations included, on the screen even when the desktop is small.

In windowed mode, Game::createWindow creates the window with Titlebar and Close styles. It then places it at centredPosition(desktop, window.getSize()), which works around SFML 2.5 centring the height against the screen's width. That centring only uses the client area. Where the window manager adds a titlebar and border, the outer window is larger, and on a small desktop the centred spot can push the frame past an edge, possibly the top, where the titlebar lives. I want to keep the centred position as the starting point and then clamp it so the outer frame stays inside the desktop.

I plan to put that logic in the app/WindowFrame helpers. outerWindowSize estimates the decorated size from the client size, and keepFrameOnScreen adjusts the position. This keeps the platform-specific frame guesswork out of Game. The edge case that matters is a frame larger than the desktop. There the clamp should probably favour keeping the top-left, and so the titlebar, visible. Tests should pin down three cases: a frame that already fits is unchanged, an oversized frame keeps its top-left on screen, and a frame that overhangs only one edge is pulled back.